The login dialog is hard to use with a screen reader or the keyboard alone. When it opens, focus lands on the Close button instead of the email field. The email and password labels are not tied to their fields. The fields' leading icons are read as unnamed actions. The password visibility toggle is announced as "password", so the user can't tell what it will do. Field errors and the general error message are never spoken. The dialog should be fully usable and understandable with assistive technology, in step with the accessibility work elsewhere in the app.

Right now the constructor calls `render()`, raises `m_close` and fades in, but never picks a focus widget. Focus goes to whatever comes first in the chain, and that is the Close button. I'll set focus on `m_email` explicitly with `Qt::OtherFocusReason` after raising the close button. That is less disruptive than reordering the tab chain or the widget creation order, which also drives the layout.

In `retranslate()` the fields get accessible names, but the labels aren't linked to them as buddies. I'll add `setBuddy` for both labels. The leading icons are `QAction`s added to the line edits, and a screen reader sees them as nameless buttons. The simplest honest name is the field's own accessible name, because the icon only says what the field is for. `retranslate()` is the right place, since the names are set there and the action texts then follow language changes. I'll skip `QWidgetAction`s, because those carry their own widgets (probably the eye toggle) and shouldn't be renamed. This loop needs its include checked, and `QWidgetAction` needs to be available.

`render()` currently names `m_eye` with the password label in both states. It should say what pressing it does: "show password" while the text is hidden, "hide password" while it's visible. That needs new `accessibility.show_password` and `accessibility.hide_password` entries in the translation files. For errors, I'll set each field's accessible description to its message, so the error is read together with the field. The general error label gets the AlertMessage role through the shared AccessibleRoles helper. I'll also announce it assertively through ScreenReaderAnnouncer, the same way Notification does now. The announcement only fires when `s.errorText` is non-empty and differs from `m_error`'s current text, so a re-render with an unchanged error doesn't repeat it. The comparison has to run before `m_error`'s text is updated.

Tests should pin down that the email field has focus after construction. They should check the eye's accessible name in both password states, and that the descriptions match the field messages. The error should be announced once on change and not again on an identical re-render. The icon actions should carry the field names, including after a language change.